Placeholder content in the transaction list keeps shimmering even after its data has failed to load. The sample transaction rows do this, and so does the pending brand-spend header. That makes a failure look like an endless load. Once a read has failed, the placeholders should hold still, stay masked and take no taps. The same should apply on the other screens that show these placeholder transaction rows.

Today placeholderRow builds a TransactionTile from MockData::transaction() and wraps it in shimmer(..., true), then disables it. The shimmer is hard-wired on, so it cannot tell loading from failed. SavingsOverviewImpl::buildPlaceholderRow copies the same block. In summary(), the brand branch wraps the header with asPendingHeader whenever brandSpend is a placeholder, and it passes nothing about failure. I'll move the sample tile into one shared placeholderTransactionTile next to TransactionTile. It takes a failed flag and shimmers only when that flag is false. Both call sites then pass failedLook(*viewModel->transactions). This is better than adding a failed argument to each copy, which would keep the duplication.

For the brand header, I bind the brandSpend read once and pass failedLook(read) to asPendingHeader. That overload probably needs checking, since the cashflow screen uses it the same way. The category and cashflow branches don't go through asPendingHeader, so they are left alone. A test should check that picking a new period while the spend request is held shows no figure from the old period, and that summary() is either absent or pending.